The bench and test harnesses still name the run phase enum through the old RunPhases type. Zeroing now composes a sequence object and no longer inherits RunPhases, and the phase enum lives on RunSequence. The harnesses need updating so the benchmark and tests keep building and still wait for the series phase.

This benchmark's SeriesBench starts a run with StartClick and calls RunUntil until page.Run().RunPhase() equals RunPhases::Phase::Series. It later presses Escape and waits until the phase leaves Series. The zeroing run now holds a sequence member instead of inheriting from RunPhases, and its CurrentPhase switches on RunSequence::Phase values. So the phase enum is now qualified by RunSequence. Any code still spelling RunPhases::Phase probably stops compiling once that old name goes away.

The fix is a rename of the qualifier only. The waits, the timeouts (5000 and 2000 ms) and the Idle check stay the same, so the bench measures the same thing. The sibling harnesses, E2E tests and soak tools need the same edit. It is still worth checking that RunPhase() on the five-lane page's Run() now returns a RunSequence::Phase. The existing end-to-end tests already assert that the Series phase is reached and that the run is Idle again after Escape, so they should pin this down without any new test.